The routine player for the break screen's "Guided routines" section has grown into one class that does everything. It holds the checklist rules and also runs the step countdown, the two flash pulses, the image-gallery probing, the card and step text, and the time-of-day labels, all through hand-managed scheduler timer ids. That makes the player hard to read and hard to test, since timer and text behaviour can only be reached through the whole player. I want the player reduced to its rules, with no change to what the user sees: the same texts, countdowns, pulses, gallery behaviour and gate messages.

Today RoutinePlayer keeps three raw timer ids: m_tickTimer, m_stepPulseTimer and m_completionPulseTimer. The two pulse ids each get a start function and a clear function, the tick id is started inline in toggleStepTimer and cleared by stopStepTimer, and the destructor cancels all three. The countdown lives as an optional StepTimer that onStepTick decrements. When it reaches 1, finishStepTimer copies the timer, cancels the tick and resets it, and only then does the routine logic. The gallery has its own Probe struct, an m_probes map and m_gallery cache. probeNext checks one candidate per event-loop turn through singleShot(0). finishProbe falls back to the routine's static images. The text for progress, the gate, step cards and timeLabel's locale-formatted time is all built inline. None of this is a rule about routines, and it is the reason the class is so large.

I plan to split the mechanics into small owned members. m_countdown gets the scheduler, kStepTickMs, a per-tick render callback and a finish callback that receives the StepTimer. m_stepPulse and m_completionPulse are single-shot flags with a render callback, and m_stepPulse also carries an id. m_gallery gets the scheduler, the probe and a callback that reports the key and the image count. The card texts move into free functions: routineProgressText, routineGateText and routineStepCard, which takes a StepState. The card model structs and ImageProbe move out of the player header. I prefer this to adding yet another helper inside the player, because each piece then owns its own timer id and cancels it itself. That makes the hand-written destructor unnecessary, as long as those members cancel on destruction, which I need to make sure of. The duplicate Next/Previous image code also becomes a single stepImage(by).

Initialisation order matters. The members capture `this` and m_services.scheduler, so in the header m_services has to be declared before them. The probe default still falls back to imageProbeUnder(m_services.imageRoot) when none is injected. finishStepTimer changes signature to take the timer, so the countdown must clear its own state before it calls back. Otherwise stopStepTimer or present() could see a stale timer. The "runs this step" check used in setStepChecked, toggleStepTimer and presentStep becomes m_countdown.runs(key, stepId). Starting a new timer used to call stopStepTimer first, so start() has to replace any running countdown. present() still stops a timer that outlives its break or its routine, now by reading m_countdown.current().

I also need to keep some edge cases exactly as they are. A step timer lasts at least one second, and truncation and non-finite durations go through stepSeconds. A finished or failed probe is cached, even when it comes back empty, and it falls back to static images. A probe error drops the found list. Without a scheduler, probing runs synchronously and pulses never expire. The step label reads "Start Ns" when idle and "Running Ns" while running, and the hint depends on whether the step is checked. The gate and progress wording, including the "Completed at …" form and its fallback when the time label is empty, has to match character for character. routineImages still has to return the loaded gallery or the static images, so I need to check that it moves along with the gallery.

Other code needs a look as well. Callers and tests that use RoutinePlayer::StepTimer, ImageProbe, imageProbeUnder or the card structs now reach them through the new headers that the player header includes, so probably nothing breaks. The build lists need the new sources added.

Tests should cover each extracted unit on its own, using a fake scheduler. The countdown ticks down, finishes with the StepTimer it started and stops cleanly. A pulse expires and can be cleared early. The gallery probes one candidate per turn, caches the result, falls back on a miss or failure, and ignores superseded probes. The text functions should be checked against fixed inputs, including an empty time label. The existing player tests should pass unchanged.